When all windows are reset at start-up with no link open, no re-read of the box should begin, or even be prepared. The current test only checks that the dialogue step stays at 0. A refused send would also leave it there, so a regression could pass unnoticed.

Today startUpResetDoesNotStartReRead calls resetAllWindows on a fresh Session with a RecordingUi and no link. It then checks that dialogueStep, inputMask and store.activeWindow are all 0. The weak point is dialogueStep: if the reset built a re-read packet and tried to send it, the send would probably be refused for lack of a link and the step would stay 0 anyway. The test cannot tell "never tried" from "tried and refused".

So I want two observations that do differ. First, the command buffer: the 32-bit field at offset 4 of buf.cmd() must still be 0, meaning no command was written. Second, a QSignalSpy on Session::stateChanged must record no emissions during the reset. I also want a comment noting that the UI's status display still sees a change, because the defaults differ from the empty status blocks. That keeps the expected UI update separate from engine activity, which must not happen.